Three decoder test files each carry their own small byte source that hands out at most a fixed number of bytes per read, to mimic pipes, archive members or files read in pieces. The copies have drifted apart in small ways. One shared short-read source is wanted, so the tests stay in step and future tests can reuse it.

In this file, TrickleSource copies min(out.size(), piece_, remaining) bytes per read and supports seek up to the end. The bit-input tests have a ShortReads whose seek always fails. The LZX tests have a ShortReads that holds a const reference to a vector and uses memcpy. All three do the same job, so I'll move a single version into a shared test header in a test namespace. Here I'll keep the short name TrickleSource through a using-declaration so the rest of the file stays untouched.

The shared class needs a few things. It must take a span so that both vectors and spans convert to it. It must stay copy-assignable, because the bit-input test reassigns src between readers. The old reference member in the LZX copy would have prevented that. It should keep the seekable behaviour. I still need to check whether any bit-input test counted on seek failing. Piece 0 is also passed there, but in that case the source is never read. The existing tests passing unchanged is the check that matters.